The codec only reads and writes GB18030, so UTF-8 files cannot be opened as UTF-8 text with the same guarantees. What is wanted is for UTF-8 to be a second code page the editor can hold text in. Arbitrary bytes must survive a decode and re-encode unchanged, and the editor's line-break handling must behave as it does for GB18030. Text should also convert between the two pages and back without loss. The fuzzer must exercise all of this.

Today the fuzz target checks GB18030 round trips: plain decode/encode, editor-mode decode with CR LF restoring, and the GB-to-UTF-8 file-name path. The codec is gaining UTF-8 as a page. Well-formed sequences become characters. Any stray byte, and any character the editor would alter or that collides with the U+F700–U+F7FF placeholder range, comes through as a per-byte placeholder. I want the fuzzer to hold that new path to the same invariants as the existing one, because hand-written cases for overlongs, surrogate forms, cut sequences and U+2028 only cover what I thought of.

I'll reuse the existing checkDecoded and lfToCrLf helpers rather than write UTF-8-specific ones. The page decode should look the same in shape: at most one unit per byte plus surrogate pairs. The checks are these. Plain decode must re-encode to the exact input. Editor decode re-encoded with "\r\n" must equal lfToCrLf of the input. Walking the input with decodeOne must step 1 to kMaxCharBytes bytes at a time and never overrun. Counting two units per supplementary code point must give exactly the editor decode's length. That last check ties decodeOne to scan, and that matters because each has its own path for ASCII and line breaks. strayUtf8Bytes only gets a sanity bound.

For convert I only assert the promise the header makes firmly. If the input has no stray bytes and its decode holds no placeholders, then UTF-8 to GB18030 and back must return the input. I deliberately don't assert the "almost any" case: a stray byte in one form can merge into a character in the other. The GB output is wrapped in Exact like the other re-fed strings.